Saving a picture of the view to an image file is fragile. Today a write that fails part way, for example because the disk fills or a file-size limit is reached, can leave a truncated file in place of the user's existing picture. When a save fails, the program reports only a generic error with no cause. A failed save should leave any existing file exactly as it was and leave no stray files behind. The user should be told why it failed.

Right now `SaveImageFile` picks the format from the extension and writes in one of two ways. GIFs go to `WriteGifFile`, which streams through a `QSaveFile`. Everything else goes through a `QImageWriter` opened directly on the path, so a failure half way through a PNG or BMP leaves half a file at the target. The only result is a bool, so the command can show nothing more than a generic storage error. I want one write path for every format. I'll encode into memory first: GIF through an encoder that returns a `QByteArray` (`EncodeGif`), and the rest through `QImageWriter` on a `QBuffer`. Then I hand the bytes to the project's `writeFileAtomically` with mode 0666. That writes a temporary file beside the target and renames it over the target, and it reports a reason string. Keeping `QSaveFile` only for GIF would leave two behaviours and no uniform error text.

I'll add an optional `QString* error` and fill it for each case: an unknown extension, a null picture, a GIF that won't encode, the writer's `errorString`, and the atomic writer's reason. `SaveViewImage` and the export command need to pass it through and show it. The test should cover two failure causes for BMP and GIF and one for PNG. One is a 4 KB RLIMIT_FSIZE with SIGXFSZ ignored; the other is a read-only target. It should check that "File too large" or "Permission denied" appears in the reason, that the old bytes are unchanged, and that no temporary files are left in the folder.